When the scene is saved, a texture picture whose name is a FIFO or a folder is skipped without a word. A name that leads to a device, such as a link to /dev/null, is not covered at all, so it might be copied as an empty picture. Only a picture over its size bound is reported today. The save should report every picture that is not a regular file once, naming it, in the usual "cannot load from file" wording. It must still never wait on such a file and must still copy the other pictures. A dangling link should stay silent, as a deleted picture does.

The XSave test for pictures that are no longer files to copy takes each case one at a time. It makes the middle picture, b, into a hostile form. It runs CGsave in a child process with a time limit, then checks three things: how many boxes appeared, whether the single box has the expected text, and whether a.bmp and c.bmp were copied while b.bmp was not. Each case carries a bool for whether it is told. The expected box text is always the file-too-long text for PictureMaxBytes. So only the over-bound case expects a box. The FIFO, the folder and the dangling link all expect silence.

That silence is the gap. A FIFO or a folder at a picture's name is not a missing file. The user has put something there that cannot be read as a picture, and should be told so, naming it. Other readers are moving the same way. The plan list, the command-line plan and the start-up settings now report a FIFO, a folder, a socket or a device link with errBoxText(err::LoadFromFile, host), and a file that never ends with the too-long text. The scene save should match, so that one kind of refusal reads the same everywhere. A dangling link is different: nothing is there, so it stays as quiet as a deleted picture.

A bool can no longer describe the cases, because there are now two different messages as well as silence. I am replacing it with a small three-way value: nothing, too long, or not a file. Before the child runs, I compute the expected text once from that value. It is the too-long text for FileTooLong(b, PictureMaxBytes), errBoxText(err::LoadFromFile, b), or an empty string. The box count then expects one box whenever the value is not "nothing". The message on the text check changes to say that the box names the picture and why it was not copied.

I am also adding a device case: b made as a link to /dev/null. This is the case most likely to slip through. An open and read would succeed and return zero bytes, so a copier that only checks the size bound could write an empty b.bmp. The check on b.bmp not existing in the target catches that. The child's time limit and the hung check still cover the FIFO, where any open that blocks would stall the save.

On the code side, the picture copy probably has to look at what kind of thing is behind the name, following links, before it opens anything. Anything other than a regular file should be refused with the load-from-file error rather than dropped as missing. The error then needs to reach a box naming b, exactly once. I still need to check how the copy currently separates "missing" from "unreadable" and where the shared file layer's refusal is turned into a box. The too-long path must stay unchanged.

The test needs to pin down several things for each form. No form may hang or crash the child. Exactly one box appears for the FIFO, the device link and the folder, with the load-from-file text naming b. The over-bound picture keeps its too-long text. The dangling link gives no box. In every case a.bmp and c.bmp are copied with their contents and b.bmp is absent from the target.